In the date picker, pressing Enter after typing a year into the calendar's year field confirms and closes the whole picker. Enter should only finish the year: apply it, close the year editor, and leave the picker open so the user can still choose a day.

Today the year spin box in the calendar header does not handle Return itself, so the key press goes on to the dialog and acts as its default OK. The user types a year, presses Enter, and the picker closes before they can look at the new month. The existing test misses this because it sends the keys straight to the line edit it found, not to whatever has focus. I'll put an event filter on the spin box and on its inner QLineEdit children. On Return or Enter it calls interpretText, emits editingFinished so the calendar takes the year, moves focus back to the calendar, and consumes the event. This is better than dropping OK as the default button, because Enter should still confirm once the focus is on the calendar.

The test should type into QApplication::focusWidget(), as a real user would. It should check that yearShown becomes 2026, that the year editor is hidden, and that the dialog is still open. The selected date and the headline stay as before.